When figures are saved in several processes, the errors for figures that cannot be written come out in an order that depends on how the work was split. Failures from the figures this process paints itself come first, then each child's failures in turn, and each child's own figures are spread across the list. The same run therefore reports its failures in a different order depending on the number of workers. Failures should always be reported in the order the figures were handed to the queue, so the output is stable and easy to match against the figures asked for.

Today `finish` forks one painter per share; each share takes every `shares`-th kept figure starting from its own index. Shares this process keeps (`mine`) are painted by `paintShare` with `reasons < 0`, and it calls `console_.error` for each failure as soon as it happens. After that, `collectShare` reads each child's records in turn. For each record with `saved == 0` it prints that record's message. For every figure the child never reported, it removes the partial file and prints a message that the painting process died, with how it died. So the order of failures follows the shares, not the figure indices. With one worker the order is the natural one; with more it is not.

The root cause is that each failure is printed at the point where it is discovered. Sorting console output after the fact isn't possible. A figure's index `k` is already unique and is carried in each `Record`, so the simplest fix is a vector of strings sized to `kept_`. `paintShare` and `collectShare` fill slot `k` instead of printing, and `finish` prints the non-empty slots in order once every child has been collected. This is simpler than gathering (index, message) pairs and sorting them, and it keeps both helpers free of ordering logic. `collectShare` already checks `record.index` against `kept_.size()` before using it, so writing into `errors[record.index]` stays within bounds. A figure whose painter died gets its message in its own slot, so that failure also appears where the figure sits in the list.

In a child, `paintShare` runs with a real pipe and reports through records, never through the vector. It still needs an argument, so the child passes a local empty vector that is never touched. The child's `_exit` behaviour stays as it is. The header needs the new parameters, a short comment on each helper, and the `finish` comment updated to promise handed-over order. It should also include `sys/types.h` itself for `pid_t` rather than relying on it arriving through another include.

A test should queue several figures whose saves fail, spread so that they land in different shares, run with more than one worker, and check that the errors appear in the order the figures were saved. That order should be identical to a one-worker run. It should also cover a painter that dies before reporting: the "its painting process …" message should appear at that figure's position relative to the other failures, and the partial file should still be removed.